The add-measure wizard in a project with several buildings opens on the building page with a building already chosen: the one passed in from the grid. That lets the user click "Suivant" without looking and attach the measure to the wrong building. The wizard should open with no building chosen, and "Suivant" should stay disabled until the user picks one. On the group option of the same page, ticking a group should list its buildings straight away, as clicking its row does. When the buildings in a group differ in area, each name in that list should show its area in m².

Today `AjouterMesure` takes a `TOVKORSite* site` and passes it to `PreparerAjout`. When the project has more than one building, `PreparerAjout` fills the building page and then loops over the project's sites to set `cboBatiment` to the one matching `site`. So the combo arrives pre-filled and the wizard can be pushed forward without a deliberate choice. I will drop the parameter from both `AjouterMesure` and `PreparerAjout` (the header's default argument goes too), delete the loop, and leave a comment saying "Suivant" waits for the user. The alternative is to keep the parameter and have callers pass null. That would leave a dead path and invite callers to reintroduce the preselection, so I remove it. The grid's call sites that passed a site must change with it; I still need to check each one. Whether the combo really starts at -1 after `FillBuildingPage`, and whether next is then disabled, depends on that function and `updateActions`, so the editor test should assert both.

On the group side, `onGroupItemChanged` unticks the other rows, but the included-buildings list is filled only by `onGroupFocused`, which runs on the current item. Ticking a row therefore leaves `tvBatiment` empty or showing another group. The simplest fix is to make the ticked item current with `tvGroupe->setCurrentItem(item)`, so the existing focus handler fills the list. That avoids a second fill path. I only do this in the branch where a row became checked.

For the list text, `onGroupFocused` currently writes `GetNoEtNom()` for each site. I will move the row wording into a model-side `KORBatimentGroupes::BatimentsInclus` that appends "(n m²)" only when some site's area differs from the first one's. That keeps the dialog thin and makes the rule testable without a UI. An edge case is a group whose areas all match: the names must stay bare. Rounding uses `TOVNumberFormat::Entier`.

Tests should pin several things. In a multi-building project the add path starts on the building page with index -1 and next disabled, until a building is chosen. Ticking a group fills the included list immediately and makes that row current. The included list shows areas when they differ and bare names when they match. The model function should be covered both before and after changing one site's area, with the area restored afterwards.